Saving on the PostgreSQL server is much slower than it should be. Every statement the program runs is prepared from scratch, so each save of a line pays for a prepare, a run and a free on the server. Calling a stored query also reads the server's catalogue again every time. Repeated texts should be prepared once per connection and reused. This must hold after a lost session is reconnected and after schema changes. It must never leave a read open on the SQLite file or hand one statement to two readers at once. A commit must still refuse a transaction the server has already ended.

Today `Connection::exec` builds a fresh `QSqlQuery` on every call, prepares the text, adds the bind values and runs it, and then lets it go. On an embedded file that is cheap. On a server, each of those steps is a round trip, and a program that keeps sending the same few dozen texts pays for all of them every time. `storedQueryStatement` has the same problem: it hands straight to the dialect, which on a server reads the catalogue for the function's parameters on every call. The cause is simply that the connection remembers nothing between calls.

I want the connection to keep prepared statements by their text and lend them out. I will hold them as `shared_ptr<QSqlQuery>` in a map. A statement is free to lend when its `use_count()` is 1, meaning only the map holds it. When a text is already lent, as with a statement run while another's rows are still being read, the caller gets a freshly prepared query that is not kept. That way two readers never share one cursor.

I prefer a small move-only `Statement` handle over returning the raw query. Its destructor calls `finish()`, so giving it back ends the read; on SQLite an unfinished query keeps a read lock on the file. Its `run` binds by position with `bindValue(i, …)` rather than appending. A statement given back with values bound but never run then starts from the first parameter again. `exec` becomes `prepared(sql).run(params)`, and a `query` helper returns the statement along with what it read. Forward-only reading is set from the dialect's `readsRowByRow`.

Then there are the edge cases. Texts made on the fly, such as a block of invoices, would grow the map without end. So once it holds 256 entries, I drop every entry not currently lent before adding the new one. When the server loses a session, it forgets its prepared statements too. So `reconnectAfterLoss` and `close` must clear the map and the stored-query cache. Because `database()` may reconnect and clear the map, `prepared` has to call it before looking anything up. A schema change may alter what a kept statement reads, so `execDirect` clears the caches as well. Transaction control must not throw the caches away, so begin and commit go through a separate `sendDirect` that sends without forgetting. Stored-query texts are cached by name, and an empty answer is never cached.

Commit also changes. On the refusal path, the ROLLBACK was sent only when `transactionStands` said the transaction still stood. A server keeps a refused transaction open until it hears the ROLLBACK, so I send it whenever the connection is open. The dialect side is probably changing too, reading libpq's transaction status so it can tell without an extra statement. That still needs a look alongside this.

Tests should check several things:
- On the server, `pg_prepared_statements` keeps the same prepare time across several inserts of one text, inside and outside transactions.
- After the server drops the session, saves still work.
- After a SQLite read through a lent statement, a second connection can write.
- A statement run while reading another of the same text gets its own query.
- A commit still refuses a transaction the server ended, and the server is left with no transaction open.